Formatting drifts between source files: anonymous-namespace bodies are indented in some places, constructor initializer lists and long declarations wrap in different ways. Bring the code to one consistent, tool-enforced style so future diffs show behaviour changes, not whitespace. Nothing should behave differently.

This header is one small part of a project-wide reformat. It forward-declares ambrel::PropertiesFileManager on a single line. It also wraps the SystemWarningBox std::function alias with continuation parameters aligned under the opening parenthesis. Under the chosen style, namespace braces sit on their own lines. The column limit is wide enough that the whole signature fits on one line after breaking at the equals sign. I am applying the formatter rather than hand-editing. That keeps the result reproducible and lets a check catch drift later.

The same run also de-indents anonymous-namespace bodies and moves constructor-initializer commas to the front in other files. It packs initializer tables too, such as the version-number test cases. Declarations, default arguments like the one on checkOperatingSystemVersion, and comments must survive untouched. What needs pinning down is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should also report nothing left to change.